The step button on the delay edits has no real artwork of its own. Every caller has to build and pass four finished pixmaps, and the tests use flat coloured blocks. The four zone states should be proper, registered bitmaps that the button loads by resource id, like the other controls' art. Then the strip looks right and a missing image can be caught.

Today CSpinBtn::SetBitmaps takes four QPixmaps for the plain, left-lit, middle and right-lit states. It stores them and resizes to the first one if that pixmap isn't null, then splits the width into zones using width() / 5.5. The caller owns the images, so nothing ties the button to the art registry. The test gets by with Plain(), which is 93×18 blocks filled with a solid colour. I want SetBitmaps to take bitmap ids and fetch the images from ResourceStore::Instance(), the same way other art is looked up. I'm adding entries 804–807 at 93×18, drawn by a new StepStrip painter whose arrow ends use the same width/5.5 split as the button.

The header also declares the four as an ArtNeed list, kStepStripArt, so they can be checked against the store. Other callers of SetBitmaps, probably the output page, need a look so they pass ids. One case stays the same: if the store's image for the first id is null, the button simply isn't resized. The test should confirm that checking the list reports nothing missing and that the button ends up 93×18.